Today each report exporter (ADIF, logger file, Cabrillo) declares its own write-result enum, and every caller repeats the same switch that shows the "Ошибка" box for a failed open or write. Cabrillo even names success differently. I want one shared result and one shared failure report, so the exports behave and read alike.

Right now adif, loggerfile and cabrillo each declare their own WriteResult in their headers. The first two use Ok, OpenFailed and WriteFailed, and cabrillo uses Written instead of Ok. TMain::ExportAdif, TMain::ExportLoggerFile and TfmCabrillo::ExportCabrillo each map OpenFailed to ReportFile::openFailureText() and WriteFailed to ReportFile::writeFailureText() in an error box titled "Ошибка", duplicated three times. Since ReportFile already owns those texts, I'll move a single WriteResult into the vireo namespace in report_file.h. Beside it goes a reportWritten(result, prompts) helper that shows the box and returns whether the file was written. Each exporter header then includes report_file.h and drops its own enum.

Cabrillo's WriteReport must return Ok where it returned Written. It still returns WriteFailed when close fails after "END-OF-LOG:", and I'll move the note that the end line is missing after a failed write into the WriteReport comment. The tests and benchmarks that compare against adif::WriteResult::Ok, loggerfile::WriteResult::Ok or cabrillo::WriteResult::Written need updating to the shared name. A helper test should check that each failure shows the right text and returns false, and that Ok shows nothing and returns true.